Several recordings of the same tape are to be merged, so that a block damaged in one recording can be taken whole from another. Today the block checks only give a single verdict: a block is bad or it is not. A merge also needs two more things. It must tell whether a damaged block's header (its name and number) can still be trusted. It must also know which bytes make up a good block, so that two readings of the same block compare equal even when each capture took in different trailing bytes.

Right now `tape_block_is_bad` does everything in one pass. It rejects an over-long block, a name whose zero byte was not captured, a header that would run past `kBlockBufferSize`, and a header CRC mismatch. Then, unless `kFlagNoData` is set, it checks that the data fits the buffer and that the data CRC matches. The header checks have no answer of their own. A block with a sound header and broken data looks the same as one that is garbage from the first byte. The per-recording block tracking wants to store a header id for a damaged capture whenever its header came through whole, and it cannot get that today.

I'll move the header half into `tape_block_header_is_good`, with the conditions inverted, and have `tape_block_is_bad` call it first. The data checks that follow stay as they are, so the bad/good verdict does not change. I could have given `tape_block_is_bad` an out-parameter instead, but a separate predicate reads better at the call site, and the header file can document its meaning plainly.

The second need is a length. The buffer holds whatever the capture collected after the block ended, so comparing whole captures would make two good readings of the same block look different. `tape_block_content_length` runs through the data CRC: `name_end + kDataAt`, plus the little-endian data length and 2 when data is present. For a no-data block it stops at `name_end + kDataAt`. The result is clamped to `length`, and it only means something for a good block.

Tests should pin down four things. A block with a broken data CRC keeps a good header. A header CRC error makes both checks fail. `tape_block_is_bad` gives the same results as before. And the content length of one block is the same whatever bytes are appended after it, with and without `kFlagNoData`.